Our Win32 layer cannot yet support dialog-style keyboard navigation, and check boxes are missing. A dialog has no standard way to ask a control which keys it handles, whether it is a button, or which push button is the default. WM_COMMAND and MAKEWPARAM are defined only in the button control's header, so any other control or dialog that needs to notify its parent must pull in the button. We want the standard dialog query answered, check boxes that behave like the real ones, and the usual message, key and dialog result values available to all controls.

The shared constants header holds the window messages, virtual-key codes and the MAKELPARAM, LOWORD and HIWORD helpers that every control uses. WM_COMMAND and MAKEWPARAM live elsewhere, in the button control's header. The button builds its own WM_COMMAND in Notify by looking up its parent and calling SendMessage. That was fine while the button was the only control that spoke to its parent. Now a dialog and other controls need the same notification, and depending on the button header for one message number and one helper is the wrong direction. I am moving both into the shared header, next to the other WM_ values and MAKELPARAM. MAKEWPARAM is built on MAKELPARAM, so it belongs beside it. The button header stops defining them, which avoids a redefinition once both headers are included together.

The button's Notify becomes a call to a shared NotifyParent helper that takes the system, the handle, the control id and the code. That helper probably sits with the window code, and I still need to check that it sends exactly what the contract comment promises: WM_COMMAND to the parent, wParam MAKEWPARAM(control id, code), and lParam the button's handle id. It should also keep returning early when there is no parent, as the removed lines did.

For navigation, the dialog must be able to ask each control what it wants. I am adding WM_GETDLGCODE at 0x0087 and the DLGC_ answer bits with their standard values: arrows, tab, all keys, has-setsel, default and non-default push button, chars, static and button. I am using the real numbers rather than an enum of our own, so code written against Win32 reads the same here. The button answers DLGC_BUTTON, adds DLGC_UNDEFPUSHBUTTON for BS_PUSHBUTTON and DLGC_DEFPUSHBUTTON for the new BS_DEFPUSHBUTTON type, and gives the bare DLGC_BUTTON for other types, such as check boxes and owner-drawn buttons. That lets a dialog find its default button and click a button whose mnemonic is pressed.

A few more shared values come with this work. IDCANCEL sits beside IDOK so a dialog can end on Escape. VK_LBUTTON lets code ask GetKeyState whether the left button is held. VK_F4 is probably for a drop-down or close shortcut elsewhere; I will check who uses it before relying on any particular meaning.

On the button side, BS_CHECKBOX and BS_AUTOCHECKBOX join the styles. An automatic check box toggles its state in a new Clicked step before BN_CLICKED goes out, whether the click comes from the mouse, Space or BM_CLICK. A plain check box leaves the state to its owner. BM_SETCHECK now reports a state change only when the value actually changes. WM_CREATE clears the check, pushed, focus, tracking and Space state, so a reused object starts fresh for each new window. One edge case: a press followed by a release outside the box must neither toggle nor notify. The existing Inside test in WM_LBUTTONUP already gates that, now in front of Clicked.

Tests should cover every kind of click, the release outside the box, the plain check box keeping its state while still notifying once, and a window recreated after BM_SETCHECK starting unchecked. They should also check the WM_GETDLGCODE answer for each button type, and that the parent receives WM_COMMAND with the control id and code exactly as before the move.